Moving the cursor up or down through a soft-wrapped line can land it on the wrong row. The target row may end where the text wraps, either on a space the wrap drops or in the middle of a broken word. If the goal column falls at or past that row's end, the cursor goes to an offset the layout draws at the start of the next row. The user asked to go up a row and sees no visible move. Vertical motion should always put the cursor visibly on the row it aimed for. A row that ends in a newline should keep its current behaviour.

Right now kv_move_visual builds a layout, picks the target row t, and maps the remembered cursor column to a byte offset with kv_position_at. That function returns row.end when the goal lies beyond the row's text. For a newline-ended row this is fine, because the cursor shows after the text. For a wrapped row it is not. The row's end offset is either a dropped space or the first byte of the next row, and the renderer places a cursor there at the start of the following row. With "aaaa bbbb cccc dddd" and the cursor at 19, moving up yields 14, which is drawn on the "dddd" row.

I don't want to guess from the row data alone whether an end offset belongs to the next row. The renderer is what decides that, so I ask it. I temporarily set st->cursor to the candidate, rebuild the layout, read cursor_row, then free the layout and restore the cursor. If the row shown differs from t, I step back one grapheme cluster from row.end using kv_utf8_prev_cluster_len, so combining sequences stay whole. The check only runs when pos equals row.end and the row is non-empty. On a build failure it returns -1, and the position stays unchanged. This costs an extra layout build only in that narrow case.

Tests should cover three cases. The dropped-space wrap should give 13. The broken word "abcdefghijklmno" from 14 should give 6. "ab\ncdef" from 7 should still give 2.